Ties are drawn in the wrong place in several common cases. Both ends of a tie sit at the same height, the height of the highest note it spans. So a tie from a plain note to a note with octave dots, or over a dotted note in between, floats well above the lower note instead of starting on it. A tie stored on a note with an accidental starts over the accidental, not over the digit. Across line breaks, each line gets a slice of one wide curve, so the pieces look clipped. Each end should sit just above its own note and its dots, the curve should clear every note in between, and every line should get a curve shaped for that line.

Today SusArc::arrange takes `from` and `to` as NoteElements as they are and walks element by element from the first to the last. It builds one rectangle per line. Each rectangle's top is the highest dot-stack top of the notes on that line, and the line's right edge or the next line's corner closes it off. The total width of all rectangles sets arcDepth: a fifth of it, clamped between a quarter and a half of the bar-line font height. draw then either paints one bezier inside the style box or calls arcStripsAt, which clips one curve as wide as all strips into per-line pieces. So both ends always sit at the highest point of the strip. That is why "1 2'' 3" gives a tie from the 1 whose left end hovers 106 above the 1. The clipped pieces across lines are just slices of a single shape, not proper open ends.

The accidental problem has a separate cause. A tie stored on a note with an accidental is anchored on the accidental element, and anchorOf centres on that glyph. I resolve each end through storedItemOf, which needs layout/item_elements.h. If that yields an element, I use it as the digit, otherwise the anchor itself. If either end does not resolve, the kMismatch exception stays.

For the shape I stop treating the tie as one curve. I compute explicit cubic control points per line, kept in a new `pieces` vector, and draw each with bezierAt. I keep arcStripsAt out of it. Clipping a wide curve can't give each end its own height, and it can't give the open ends of a broken tie a sensible form. Each end point is its own note's top plus a lift of twice the thickness. On a single line, the control points go to the maximum of both ends and the highest note between (plus lift), raised by the height rule. This keeps the ends low while the curve clears any dots in between. The height rule keeps the same bounds but now takes a span, so split pieces can be shaped as halves of a tie twice as wide.

On a broken tie, each line becomes a Run that records whether it holds the start or the end, its left and right x, and its highest note. The start piece rises from its note and levels off just past the line's end, by kOverhang. The end piece comes down from the line's start onto the last note. Its x0 is pulled at least kLeadIn left of the note, so a note right at the line start still gets a visible curve. A line fully between runs level across. The start piece clamps its width to zero when the note lies past the line's right edge plus kOverhang. Non-note elements in between only move the run onto the next line, they don't add height. strips become the bounding boxes of the pieces, padded by thickness, and a new `stripLines` records each strip's line. coverStrips now gets the first strip as its frame. arcDepth and arcWidth are still set, from the two ends, so existing readers keep working.

Other places that read strips or style height may assume the old layout and probably need a look, along with the header, which needs Piece, pieces, stripLines and the two constants. The cross-line tests that compare arcWidth to the sum of strip widths no longer hold and must be rewritten around pieces.

The tests should pin down the single-line case: one piece, ends 42 above the note tops, control points 100 higher, the padded strip, stripLines pointing at the line, and the drawn bezier. For "1 2'' 3" they should cover a tie up to the dotted note, a tie down from it, and a tie over it with both ends low and the control point above the dots. The old RisesOverOctaveDots test goes, since its expectation described the flat-topped behaviour.